While an animation run is playing, the undo history window and the dialogs stay usable. If they load another data set, replace the portrait, or edit the library, the run keeps its saved selections. Those selections may point at components that no longer exist, and ending the run would then put them back. The run should stop at once instead and leave the portrait as those changes made it.

Right now AnimationModel only holds a reference to the EditorSession. It keeps its own AnimationState and an AnimationRun, which stores the selections to restore when the run ends. Nothing tells it when the session changes under it. A Redo from the history window can remove a saved face again, and a LoadDataSet frees the saved selections. The next TMAnimTimer tick, or the end of the run, would then work on stale components. Checking for validity inside each tick would be fragile. The session already notifies observers, so I'll make the model a private SessionObserver. It registers in the constructor and unregisters in the destructor. On DataSetReplaced, PortraitReplaced or LibraryEdited it clears Running and resets run_ without restoring anything. Every other event is ignored.

The header comment on TMAnimTimer has to say this. I also have to check that TMAnimTimer, given an empty run, reports the run as over, so the GUI stops its timer. The test should cover all three changes, each made after one tick. It checks that Running is false, that the next tick returns true, and that the selected face is still a live component of the library.